When the date option (N16) is checked, the letter on paper should carry the date. Today the preview and printout leave it off, so letters go out undated. They should show today's local date.

Tests need to control what "today" is, so a fixed moment can be given to the main window. The About box's once-per-run nickname should keep drawing on that same time source.

Today TForm1 takes a TAboutBox::Clock. Its only use is to build the About box lazily in A1Click, which draws the nickname once per run. letterOnPaper() fills in the text, file name, paper, sender and recipient, but never the date, even when N16 is checked. Dating the letter needs a calendar date, not the time-of-day value the About box clock gives. So I am replacing that parameter with one LocalClock that returns a QDateTime. When none is passed, it falls back to QDateTime::currentDateTime, so a null clock still works. letterOnPaper() then sets letter.date from clock_().date(), but only when N16 is checked. Otherwise the field stays at its default, which is probably empty.

I don't want two clocks that could disagree. So A1Click builds the About box's clock from the same source, copying clock_ into a lambda that returns time().msecsSinceStartOfDay(). This probably matches what the old About box clock returned, but I still need to check its type. Callers that passed an About box clock will need a look. The paper test fixture has to inherit MainWindowTest's constructors so it can pass a fixed clock. Tests should pin down two cases with a fixed QDateTime: with N16 checked the date matches it, and with N16 unchecked no date is set.